When no pressure reading is available, the internal pressure relay still sends a sentence, and that sentence carries a nonsense value such as -2000 hPa. The relay should send nothing until a real reading exists, as the worker's relay already does. Otherwise downstream receivers get garbage pressure.

In relayInternalPressure, BackEnd creates the UDP sender if needed. It then builds the value as the "offset" setting plus getCurrentPressure(), divides by Formatting::seaLevelFactor when the elevation is non-zero, and sends the result. When no sensor has reported, getCurrentPressure() probably returns zero or a sentinel, and the arithmetic still produces a number that goes out as if it were real. The fix is to read the current pressure once and return early if it is not positive, before the offset and elevation correction are applied. I check the raw reading, not the corrected value, because the offset or the sea-level factor could turn a missing reading into something that looks plausible. The check sits after the sender is created, so nothing else in that setup changes. A reading of exactly 0.0 counts as absent.

For the test, a backend with no sensor should get slot_pressureReading triggered. The listener should then receive no datagram within its wait window, so the "relayed" field comes back empty.